Companion windows (manage, zone check, clock changes, select city, search) can still reach the location data through a shortcut on the clock host. Through it they edit the data directly and then poke the clock by hand to recompute and redraw. Edits should go through the location store, so that the clock and the companions hear of changes from the store rather than each window notifying them itself.

Today TClockHost offers CityList() as a convenience wrapper over Store().Data(), plus RefreshDial() and SetMyCity(). Companion code uses these to read and mutate the TCityList directly. TManageForm::FormClose writes MyCity back and then calls RefreshDial, and TZoneCheckForm::Updated calls ComputeCurrentCityTime and RefreshDial by hand. Because of that, every caller has to remember to notify the clock. I am dropping the CityList shortcut and RefreshDial/SetMyCity from the host interface. Reads spell out Host.Store().Data(). Edits go through store intents: ApplyCity, ApplyAirport and UpdatePlace now take the TLocationStore. The host gains CompanionClosed() for redisplay only.

In this file the reads in OpenSelectCity, OpenSearch and NoteZoneDifferences switch to Store().Data(). I also add LocationsReplaced(), which for now just forwards to the existing CityListReplaced(). That gives the store-notification naming an entry point without duplicating logic. I could instead rename CityListReplaced outright, but the forward keeps its current callers working. Tests should pin down that UpdatePlace through the store still sets Modified and returns false for a place that does not differ. The clock-changes test should build its expected list from Store().Data().